In the host window, the Send and Whisper buttons stay usable when no room is open. A chat line typed there is handed to the core and then cleared, so it simply disappears. The buttons should be disabled until a room is open. If a plain line still cannot be said, it should stay in the input box.

Today showHosting updates the host button's caption and enabled state and the room inputs, but it never touches the send or whisper buttons. In sendInput, the non-whisper branch calls m_core.say(line) and ignores the result, then clears the hint and the input box no matter what. With the core now reporting canSend() and say() returning whether the line went out, the window can follow the same rule that the panel API and the headless console apply. This belongs in showHosting because that function already runs on every hosting change, so the buttons track the room state in one place.

Disabling the buttons alone is not enough, since sendInput can probably be reached some other way, for example by pressing Enter in the input box. So when say() fails, I return early and keep the text. The whisper path already returns early on failure. A test should check that both buttons are disabled while idle and enabled once the room is open, and that a line sent with no room stays in the box.